The trace-package unit tests only build on POSIX hosts, so the test file breaks the Windows build. It includes unistd.h unconditionally. The test that makes TraceZip fail on a missing folder uses ::getpid() and hard-coded "/nonexistent-folder/..." paths. The package round-trip tests also need zip tools that only run on the build machine. I want the file to compile and run on Windows as well. The TraceZip error test should run everywhere, and the round-trip tests should stay native-only.

At present the file includes unistd.h with no guard. The whole TracePackageTest fixture and the kPassword constant are compiled on every platform. The fixture extracts packages with external zip tools, and those only exist on the build machine. So that block, together with kPassword, goes under #ifndef _WIN32 with a short comment saying why, and the unistd.h include gets the same guard. ProposedTraceName tests are platform-neutral and stay outside the guard.

TraceZip.RaisesWhenTheArchiveOrAFileCannotBeOpened is worth keeping on Windows. Right now it depends on three things that are POSIX-only or sit inside the guard: ::getpid(), a root-relative "/nonexistent-folder" path, and kPassword. I will build both missing paths from fs::temp_directory_path() / "no-such-folder", which works with either path separator. The archive name becomes a fixed "rigmeter-zip-missing.zip" with no pid. I could have used the header's kTracePassword, but the test only checks that opening fails, so a literal "pw" keeps it independent of the Windows-only trace_package header. A fixed temp name could clash between concurrent runs. That is acceptable because the archive is closed and removed at the end. The test still has to pin down two things: constructing TraceZip in a missing folder throws EqvInOutError, and AddFile on a missing source throws EqvInOutError while the archive can still be closed.